The single-step vectors can't all be checked cleanly in the resumable sweep. When the bus asks to redo the write of TAS's locked read-modify-write, real hardware repeats the read, the internal cycles and the write, but the harness expects only the write twice. A write that is about to be redone also still changes RAM. TRAPV and STOP vectors are set up or checked in ways that don't fit those instructions. I want the harness to expect exactly what the hardware does in these cases, and to report how many vectors exercised the locked redo.

In the sweep, the harness stops at each bus access, once normally and once with a redo request. It saves the state, loads it into a second device and compares the result with the uninterrupted run. `compare` assumes a redo costs 4 extra cycles and that only the redone access appears twice in the log. That holds for an ordinary access. It does not hold for TAS. Its write is locked to the read before it, so a redo at the write runs the whole read-modify-write again: the read, the 2 internal cycles and the write. The expected log and cycle count need that shape, which is 10 cycles more rather than 4.

A second problem makes the TAS redo wrong even once the log is expected correctly. `write16` updates `ram` before reporting the access. The first attempt's data lands in memory, so the repeated read would see bit 7 already set and TAS would compute different flags. A write the bus is going to redo must not reach memory. I'll test that with the same `redo && access_index == stop_at` condition the access hook uses.

I need to decide how to recognise the locked write. I could decode the opcode as TAS, but then I would still have to work out which access is the write for each addressing mode. Matching the bus pattern is self-contained. The pattern is a byte write (uds differs from lds) whose two preceding log entries are a read of the same address with the same strobe, then an idle of exactly 2 cycles. `locked_write` walks the log, counts only non-idle entries up to the bus index, and keeps the two previous entries. Word writes and writes without that exact prefix still get the plain single-access treatment. Because the check guarantees both earlier entries exist, `compare` can safely insert `t.log[i-2]` and `t.log[i-1]` after the first copy of the write. The existing loop then pushes the write again, and the idle-merging logic still applies. The flag is only computed for the redo pass, never for the plain stop.

Two other mismatches sit in `setup` and `compare`. The vectors give SR but not the internal flag register. TRAPV decides on V from the previous instruction's last ALU step, whose flags the flag copy had put into SR. So I'll seed `m_isr` from `m_sr & SR_CCR`, next to the existing `m68k_set_ftu_const` call. For the expected next prefetch address, the code uses `m_pc + 2`. That fails for STOP, which makes no access and waits on its own opcode. `m_au` is the next prefetch address both when an instruction or exception sequence ends and while STOP waits, so I'll compare against it directly.

This also touches the tail test elsewhere. It asserts the prefetch arrangement after every instruction state, so states whose `m68k_highest_resume` is 0 (STOP) have to be skipped there and checked with the line-4 tests instead. I'll also add an `rmw_redone` count to `Counts`, summed in `add` and printed per line and in the totals. That way a run shows whether the locked path was actually exercised, not just that everything passed.

For verification, the TAS vectors should pass every sweep stop, including the redo at the write, with 10 extra cycles and the read, idle and write appearing twice. The rmw count should be nonzero. TRAPV and STOP vectors should pass in all modes. Ordinary redone accesses should still expect exactly 4 extra cycles.